The runtime files test has grown past what its header promises. Beyond files, directories, the temp directory and config directories, it also checks line reading, PATH-based program search, environment and process helpers, and calls a libc function through a resolved pointer. Several of these depend on the host: PATH contents, hostname, username, running as root, and changing the process's working directory. I want the file to cover only files, directories, temp and config directories and shared libraries. The shared-library test should keep only what matters: a missing symbol is reported by name, and a failed open leaves an error.

Right now the file opens with a `gen_getline` test. It writes a file that mixes line feeds, carriage returns and a 600-character line, and collects the lines into a `std::vector`. Later come `FindExecutablesOnThePath`, which builds a `bin` directory and points `PATH` at it to exercise `gen_findexec` and `gen_canexec`, and an `Environment` test. That one checks `gen_getenv` defaults, `gen_doeslocalprocessexist`, `gen_gethostname`, `gen_getcwd`/`gen_chdir` and `gen_getusername`. The header comment even says the file covers "program search and environment helpers", so the scope drift is written down rather than accidental.

The trouble is that these tests lean on the machine they run on. The canexec check already has to skip a case when `geteuid()` is 0. The username call is wrapped in a comment saying it may be null in a container. The cwd test switches the whole process to "/" and relies on switching back, and the hostname check only asks for something non-empty. The getline test pins an odd behaviour: a carriage return also swallows the next character. That is a statement about line parsing, not about files. I am taking all of these out of this file so it covers what its name says. Whether any of them are still exercised somewhere else needs a look across the project. I won't assume they are, and any coverage that matters should move to a place whose subject it fits.

The shared-library test keeps its point but gets shorter. Today it casts the `strlen` pointer to a function type and calls it on "four". That mostly proves libc works, and the cast is the only reason `size_t` function-pointer syntax appears here. Checking that `twl_get_shared_library_func_ptr` returns non-null for `strlen` is enough to show resolution works. The part worth keeping exactly is the `MessageCapture` check: `twl_must_get_shared_library_func_ptr` returns null for `korvo_no_such_symbol` and reports "Could not resolve \"korvo_no_such_symbol\"". I'll drop the separate non-null error check after that, since the message text already pins the behaviour. The failed open of "/no/such/library.so" becomes a single expectation that the open returns null and `twl_last_shared_library_error()` is non-null. I'll add a one-line comment saying this test is about missing symbols being reported by name.

One thing to keep in mind with the combined open check is evaluation order. The `&&` makes sure the error is read only after the open has failed, so the error is not read when the open succeeds. The `twl_close_shared_library` result of 0 stays as its own expectation.

Housekeeping follows from the removals. `<vector>` is no longer needed, so it goes. I'll move `<gtest/gtest.h>` into the sorted system include block beside `<dlfcn.h>`, `<sys/stat.h>` and `<unistd.h>`. The header comment should list directories and shared libraries instead of program search and environment helpers. `<csignal>` and `<cstdio>` are still used by the remaining tests, so they stay. The `FilesTest` fixture with its `TempDir` and `path()` helper is unchanged, and so is the config-directory test that ends by expecting `gen_progname` to be null.

Other test files in the same area are being slimmed the same way: merged assertions, fewer host-dependent or redundant cases. This file should read consistently with them. After the edit the suite should build without the dropped includes, the remaining tests should still pass under the test's own TMPDIR and HOME, and the missing-symbol message should be matched exactly.